When a table-to-table session uses a load type that has no numeric code, such as "Struct Only", saving the session drops the LoadType entirely. Reloading it then gives a different load type. Every table load type should survive a save and reload unchanged.

Right now TDestTableOptions::SaveToIni defaults an empty LoadType to "Replace". It then walks kTableLoadTypeNumbers and writes LoadType, plus UpdateKey when LoadTypeNeedsKey says so, only from inside the loop when a name matches. If a load type isn't in that table, such as "Struct Only" going by the test, the loop never writes LoadType. The file comes back with no load type, and UpdateKey would be skipped for it too. I want to keep writing the number wherever one exists, because older versions read numbers. When there is no number, I'll fall back to writing the word itself. So I'll work out a stored value with the loop, then write LoadType once and UpdateKey once after it. Moving the UpdateKey write out of the loop also ties it to LoadTypeNeedsKey alone, not to whether a number matched.

Reading "Struct Only" back as a word probably already works, since an earlier test covers words in every kind, but I should check that the loader accepts it for table sessions. The new test loads a hand-written file for each of Append, Replace, Update, Upsert and Struct Only with UpdateKey=id. It saves the session, reloads it, and checks that TableOptions.LoadType is unchanged.